When stale temporaries are cleaned from a folder, each of the caller's own leftovers that cannot be removed safely gets its own note. A folder with hundreds of such leftovers floods the notes with hundreds of near-identical lines. The same text can also come back whenever the folder is looked at again. What is wanted is one line per folder per run. With a single leftover, that line names it and gives the reason. With several, it gives the count and the folder and names one of them with its reason. Another user's leftovers should produce nothing.

Today `left()` calls `CleanupRegistry::note()` straight away for every leftover of the caller's that the sweep leaves in place, and each note is built from `dir_.shown(name)` and the reason. `note()` drops exact duplicates only. A folder with 300 such folders therefore gets 300 lines. If 2 are left in one pass and 3 in another, the texts differ and both stay. So the fix has to count within a sweep and key the note on the folder, not on its text.

I'll have `left()` only count, keeping the first name and why. After the last removal step, `RemoveStaleTemporaries` will call a new `say_left()`. When the count is 1 it keeps the old wording. Otherwise it says "N leftovers of ended runs in <folder>" with "such as <first>: <why>". The key is built from the device and inode, taken by `fstat` on `at_`, so the same folder reached by another path still counts as one. Deduplicating by key needs registry support: a `note_once(key, text)` that records keys, with `take_notes()` clearing them so that "once" means until the notes are next taken. I could have merged the notes after the fact in the registry, but counting where the decision is made is simpler. Another user's entries never reach `left()`, so they stay silent as before.

The test should make private folders with a temporary's name and no holders. It should cover one, 300, 300 owned by another user, and a mix, and sweep three times. Every entry must stay on disk and exactly one note must come out, except for another user's, where none should. It also needs to check the prefix of each message. The other-user cases need root.